The log-in window trusts server replies too readily. A reply whose errcode is null, a word like "abc", or false seems to count as success, both for the log-in and for the upload of queued study answers. A "successful" log-in that names no account (data null, a list, or missing the token or id) is not refused either. So queued answers can be deleted without being stored, a user can end up half logged in, and the reply, token included, can end up in the log. Only errcode 0 or "0" should count as success. A log-in without the account's token and id should fail with "登录失败，请稍后重试". Tokens should never be logged.

The log-in reply handling and the study-data upload that follows it both decide success from the reply's errcode. I suspect it reads that field with a plain numeric conversion, which turns null, a non-numeric string and false all into 0. That would make garbage look like success. Once the log-in is treated as a success, the code probably takes the id and access_token from data without checking they exist, so an empty or list-shaped data still logs the user in as account 0 with no token. On the upload side, a fake success probably drops the queued group of answers even though the server never accepted them.

The rule I want is narrow and explicit. Success means errcode is exactly the number 0 or the string "0", and nothing else. A log-in reply that passes that test still has to contain an object data with both the account id and the access token. If either is missing, it is a distinct failure with its own message, "登录失败，请稍后重试". It must not set the user, must not emit signal_loginSuccess and must not start the upload. A non-success errcode like null or "abc" stays on the existing failure path, which in the outcomes table shows the same text as the network error with a page, kTimedOut. I prefer one shared success test over patching each call site's comparison, because the log-in and the upload should not disagree about what a success is.

For logging, I could try to strip the access_token key from the JSON before writing it. But a token can sit in an unexpected shape, such as inside a list or as a list value, and key-based masking is easy to get wrong there. The simpler line is this: a refused reply is not logged at all, and for an accepted reply the now-known token is kept out of the text. The request path kivranloginDes should still appear, so logging is not simply switched off. The password must never appear.

Edge cases to cover:
- errcode as the string "0" must succeed.
- errcode false must fail.
- data given as a list holding a perfectly good object must still be refused, since only an object counts.
- a reply with errcode "0" but no id must be refused.
- after any refused log-in, the stored user id must stay 0 and no upload request may go out.

In the tests I add rows to the outcomes table for:
- errcode null and "abc", expecting the time-out text.
- data null, data as a list, no token and no user id, expecting the new message.

A separate data-driven test queues three study answers under a group owned by account 42, then logs in against various log-in and upload replies. It checks:
- whether exactly one upload request happens.
- that no upload request happens and the user id stays 0 when the log-in is refused.
- whether the group still exists with all three rows.

When the rows are kept, the test clears the group afterwards with updataGroupId so later rows are not affected. It needs QJsonArray to count the rows.

A last test initialises LogMgr and logs in with an accepted reply, a list-shaped data, and a token held as a bare list. It waits for the window to be enabled again and for UploadDataThread to finish. It then reads recentLines and checks that the path is present while the token and "secret1" are absent. Using distinctive token strings keeps the absence check meaningful.